The settings writers writeString and writeStrings report their outcome as an int: 1 when the value was written, 0 when it was not. Callers have to remember which number means success. Other helpers in the code use 0 for success and -1 for failure, and one caller already compares the result to 1 just to get a yes or no. I want these writers to answer plainly whether the write happened, with a true/false result, so a failed write cannot be misread as done. The console and log reports on failure must stay exactly as they are.

Today writeStrings asks IniStore to write all entries in one replacement of the file and returns 1 on success. On failure it returns 0 in two cases. If a value was refused, it logs the refusal with the file, section and keys. Otherwise it prints "failed to write ini profile, name=...,app=...,key=...,value=..." on stdout. writeString simply forwards to writeStrings with one entry. The int result only ever carries two states, and the codes clash with helpers elsewhere, such as the identity file writer and the HTTP client, where 0 meant success and -1 failure. That is how a failed write ends up being taken as done.

I am switching both declarations and definitions to bool and returning true or false on the same paths. I am not mapping to 0 and -1 like the other helpers, because that would flip the meaning for every existing caller and repeat the same confusion. A bool makes a caller that ignores or misreads the sign hard to write. The header comments should say "false after printing the failure" instead of talking about 1 and 0. The failure messages and the all-or-none behaviour stay exactly as they are.

For callers, storeLastBoardId compares the result to 1. That still compiles with a bool, since true promotes to 1, but the comparison becomes noise, so I am returning the call's result directly. Any other caller that checks for 0 or 1 probably still needs a look across the project, especially one that treats a nonzero result as an error. The neighbouring helpers moving to bool at the same time (the identity writer, getHttpString, saveHttpFile, the record spool's replaceWith) follow the same idea, but each of them has its own tests.

In the config file tests I am making the expectations boolean. The replace-keeping-mode test asserts true. The unwritable-path test expects false and the same stdout line as before. The all-or-none table carries a `written` flag instead of an int result. That flag decides whether the extra "new" entry is appended, and it is compared directly with the return value of writeStrings. The refused cases, a value with a newline and section header and a value with a carriage return, must still return false and leave the file byte-for-byte unchanged.